The simulator's session class decides how to answer each request frame, and that logic is mixed in with the transport, the pacers and the send timer. This covers silence windows, fault plans, chain handling, notes, and splitting a reply into delayed pieces. Because of this, the answering behaviour, especially fault handling, can only be exercised over a live link. I want that behaviour to be usable and testable on its own, with the session only doing I/O and timing. I also want the fault syntax help to say plainly what each kind does.

Right now `onFrame` does everything. It logs the incoming frame and checks `m_silentUntil`, where -1 means answering, 0 means silent for good, and any other value means silent until that time. It pulls the code from `frame.mid(3, 2)` and asks `m_faults` for a plan, then notes the applied faults. After that it either drops the link or enters silence. Otherwise it runs `m_chain.handle`, logs the notes, dumps images, skips the reply on an empty reply or `plan.drop`, and hands the faulted bytes to `schedule`. That function splits them into pieces, sets the first piece due at `plan.delayMs` and spaces the rest by `plan.gapMs`. None of this needs a socket or a timer except the final queueing, but it can't be reached without one.

I'll move the answering logic into a separate responder object. It owns the chain and the fault injector and is seeded from `options.chain` and `options.seed`. It is given a pointer to the session's `FrameLog`, so the in-frame line, the silence and fault notes, the chain notes and probably the "upgrade complete" note all come from one place. Its `respond(frame, now)` returns an outcome: completed images, a close-link flag, the whole reply, and a list of pieces, each with its bytes and a delay relative to `now`. The session then only dumps images, drops the link when asked, and queues the pieces. I considered keeping the chain in the session and moving only the fault code out. But the drop decision and the notes depend on both the plan and the chain result, so splitting them apart again would leave half the logic untestable.

The `Pending` entry currently keeps the reply as view text and turns it back into bytes with `textToBytes` for logging. That round trip is pointless. I'll store the reply bytes directly in a `logged` field and log them with the first piece, as before. The header drops the `FaultInjector.h` and `SimChain.h` includes in favour of the responder's header, loses `m_silentUntil` and `schedule`, and swaps `m_chain`/`m_faults` for one member. Adding rules at construction and the board count in `start` go through the responder's accessors.

The edge cases come mostly from timing and ordering. Piece delays are now offsets from the `now` captured at the top of `onFrame`, not from a second `elapsed()` call after handling. The difference should be negligible. The responder has to accumulate the gaps itself, so piece i's delay is the plan delay plus i gaps. In the old flow, a close-link plan returned before the chain ran, so no images came out. The new session dumps images before checking `closeLink`, so the responder should return no images when it closes the link. Silence has to keep all three states, including silent-for-good, and the session must queue nothing when the outcome has no pieces. That covers silent frames, dropped replies and empty chain replies.

While I'm at it, the `syntaxHelp` text in the fault injector is terse. I'll rewrite it to say what each kind does, for example that close drops the link and it comes back 1 s later, and that silent with `ms=0` lasts for good.

Tests should drive the responder with frames and fake times, with no transport. They should check that silent:ms=N swallows frames until `now` reaches the deadline and then answers again, and that ms=0 never answers. They should also check that drop yields no pieces, close sets the flag, and split:pieces=N,gap=MS gives N pieces whose concatenation equals the faulted reply at the expected offsets. Finally, the log should record the in-frame, the notes and, once, the whole reply.